When a system efficiency test is saved together with its well base data and one well base value does not fit (for example a tubing pressure too large for its field), the user is told about that field. The efficiency and summary records may still be written anyway, leaving the three libraries out of step. The save should be all or nothing, and the user should be told plainly that nothing was saved.

In `save_effi_test` the `SaveSet` opens, and then `Save_Effi_Data` and `Save_Well_Base` each gather their part. After that `commit_or_report` writes whatever the set holds. `Save_Well_Base` reports an out-of-range field and returns `SaveOutcome::OutOfRange`. Nothing afterwards seems to look at that outcome before committing, so the efficiency and DlPh records probably still reach disk without the well base record. Since every part is already gathered in memory before the commit, the natural fix is one check just before `commit_or_report`. It counts the save as whole only when `effi.saved` and `summary_saved` are both set and, if a well base source was given, the well base outcome is `Saved`. Otherwise it shows one message saying none of the data was saved and returns without committing. I clear `out.effi` so callers do not believe a record exists. A well base part that had gathered as `Saved` is downgraded, because it was never written.

The test sets box 16 to "32.768". It should then check that `gt_ym_path`, `kDlPhFileName` and `well_base_path` all stay absent. It should also check for exactly two messages: the one naming 井口油压, then the one containing 都未保存.